In the grid editor, sorting by a column where several rows share the same value should keep those rows in the order they have in the file, not shuffle them. Typing in the description box and then in the comment box should also count as two separate undo steps, so that one Ctrl+Z takes back only the comment. Both matter because users compare the grid against the file and expect undo to go back one box at a time.

I need to check how the grid sorts when a header is clicked. If it uses a plain unstable sort, or the proxy's default ordering with no tiebreak, rows with equal codes can come back in any order. With "5,EP,A", "3,CL,B", "7,EP,C" and "1,EP,D", sorting on the code column has to give 3 first and then 5, 7, 1, exactly as the EP rows appear in the file. The clean fix is to make equal keys fall back to file position, through a stable sort or by breaking ties on the original row index. Re-sorting the data in place would lose that position, so I'm avoiding it.

Undo is the second concern. Typing in GridText1 and then in ComText1 on the same row probably merges today into one undo command, maybe because the merge is keyed only on the row. I want the merge key to include which box is being edited. Typing several characters in one box can still collapse into one step, but switching boxes has to start a new one.

The test sorts by point after sorting by code, then edits row 2, which holds 5. I also want to confirm that editing the description or comment never re-sorts the row out from under the cursor while the grid is sorted by point. The test should check the tie order after the code sort. It should then show "EPZ" and "AY", then "EPZ" and "A" after one undo, and "EP" and "A" after a second.